Decoding a list is slower than verifying one: plain rows in a parallel reading are written in place only when verifying, so every decoding line goes through the full per-row path. Decoding should get the same speed-up. A right code should also be able to carry a note, such as a missing sex or an ambiguous municipality.

Today `Destinazione` offers only `Code()`, a const pointer to a `CodeVerifica`. `Lettura::Scorri` calls `ScriviSemplici` only when that pointer is set, so a decoding destination never gets in-place writing. I will add a second virtual hook that returns a non-const decoding writer, forward-declared here. It is non-const because the reading's own thread must prepare each municipality before worker threads write lines that use it. Overloading `Code()` does not fit: the line format differs, and preparation mutates state. `ScriviSemplici`, `Parti::Contesto` and `ScriviRinviata` then have to accept either writer. `ScriviRinviata` should judge the place only when verifying.

For notes, `VoceElenco` gets a `string_view`, so the row stays cheap to copy. `AggiungiMotivo` appends the note. `ScriviVerifica`'s direct path must be skipped when a note is present, or the note is lost. Tests should check that parallel decoding output matches sequential output, and that a noted right code shows its note.